Field and section catalogue attributes are compared as raw strings and characters all over the code ("B", "RFS", 'Y', "SR"). A typo in one of these literals compiles and silently changes behaviour. The catalogue's type codes and flags should be checked by the compiler, and load, save and validation must behave exactly as they do now.

In ConfigDocument, WriteEditedKeys and SetValue decide whether a field is True/False by testing field.type == "B". WriteEditedKeys runs the value through StoredBoolean before text.Set. SetValue refuses a value when IsBooleanText rejects it. The same string test appears in the checker, the value lookup, the save path and the catalogue itself. If one spelling drifts, a field silently stops being treated as boolean. Since FieldDef.type becomes an enumeration parsed once when a line is loaded, both sites here have to compare against FieldType::Boolean. A string comparison would no longer compile, so every use has to move together. Keeping the raw code on the row for messages such as the RFS one is probably worthwhile.

Nothing else in these two functions changes. WriteEditedKeys still skips fields with no section and still reports a failed Set as a FileError naming m_path. SetValue keeps the same refusal text. A test should check that a "B" row loads as the Boolean type with the value False. It should also check that SetValue still rejects non-True/False text on such a row, and that a save still writes the stored boolean form.